Opening a file dialog while the machine runs under automatic speed control holds the window thread up for a while. Listing a folder can take 40 to 80 ms on a slow machine. During that wait no ticks come, the sound's queue plays dry and the sound breaks up. The machine should get far enough ahead beforehand that the queue can ride out the wait. That early work must not be run a second time afterwards. The extra sound it leaves in the queue must not be taken as excess to cut or stretch away. Over the whole, the machine must still keep to wall time.

In `Elapsed`, the pace turns the wall time since `lastTick_`, plus `remainderNs_`, into whole T-states. It caps that at `CatchUpLimit + SliceTime` and counts the rest as `Dropped`. When `since` reaches `HoldUpFrom`, the tick is recorded in `LastHoldUp` and pushed onto `holdUps_`, the list of waits the queue must ride. In `KeepSound`, the `coming` level is `Held(level)` less the cuts already pending, and `CutExcess` brings anything beyond the target back down. Nothing in the pace knows about work the machine has already done early.

If the form simply ran an extra 100 ms before a dialog, three things would go wrong. The next tick would see a long `since` and make up the missed slices, so the same time would be run twice. The stall would be logged in `holdUps_` at its full length, although the queue was covering it. And `KeepSound` would see the queue 100 ms over target and cut or stretch it right back, which throws away the cushion.

So I am adding a separate counter, `aheadNs_`, for wall time the machine has already run ahead of. `RanAhead` adds to it the T-states actually executed, converted to nanoseconds and floored at zero. `Start` resets it together with `remainderNs_`. In `Elapsed`, I compute `ns` first and take `owed = min(ns, aheadNs_)` off both. This has to happen before the cap, so that the owed time is not counted as `Dropped`. It also drains the debt over as many ticks as it needs.

I could fold the debt into `remainderNs_` as a negative value instead. But `KeepSound` needs to read the outstanding amount too, so it should be judging the queue as `coming` less `aheadNs_` in milliseconds, and a named field is clearer for that. For hold-ups, `HoldUps` and `LastHoldUp` still count the full stall, since it did happen. Only the part the run-ahead did not cover goes into `holdUps_`, and only if that part still reaches `HoldUpFrom`. Because a push may now be skipped, the pruning loop must check `empty()` before calling `front()`. On the form side, probably via a hook called before file dialogs open, the running machine runs the run-ahead budget. It reports the executed count through `RanAhead` and rolls back its executed-count. It skips all this when stopped, when speed is set by hand, or when the run stopped meanwhile. That needs the slice loop split out of `DoCPU` so it can be reused.

A pace test should call `RanAhead` with the full run-ahead amount and then show three things. Ten 10 ms ticks get a zero budget while the queue plays down from 160 with no stretch adjustment. The following tick gets its normal budget back. From then on, a queue 100 ms over is treated as excess again, and no cuts happen at any point. A debugger test should check that a running machine runs ahead before a dialog, that the ticks after run that much less, and that a stopped machine or one at a hand-set speed runs nothing ahead.